On X11, a short URL copied from the program should stay on the clipboard after the program ends, provided a clipboard manager is running. Today this is only guaranteed when the window is closed. If the program is ended by SIGTERM, as happens at logout, from a task manager, or via `kill`, the copied link may be lost. A kill should hand the clipboard to the manager just as a close does, and the program should still exit with status 0.

The test for the clipboard outliving the program has two cases today: with and without a clipboard manager. Both end the program with closeWindow(mainWindow). They then expect copy.waitForExit() to return 0 and, when a manager is running, expect the CLIPBOARD selection owner to be something other than XCB_NONE. A SIGTERM probably skips the normal quit path, so the clipboard handover to the manager likely never runs. The process would also not return 0. So the program side probably needs a SIGTERM handler that turns the signal into an orderly quit. That handler still needs a look on my part. It has to stay async-signal-safe, for example a self-pipe or socket notifier feeding the event loop.

For the test, I am adding a second column, killed. The new row "clipboard manager, SIGTERM" calls copy.process.terminate() instead of closing the window. It reuses the same checks: exit code 0 and a surviving CLIPBOARD owner. I am not adding a no-manager SIGTERM row. Without a manager the expected outcome, the text being gone without a wait, is already covered by the closed-window case, and the kill path adds nothing new there.